When a batch of packets arrives together and each handler queues a reply, the client's receive loop must still handle the whole batch in one turn, before a waiting tick. It must also write each reply before parsing the next packet. Right now nothing checks this case. A regression could delay replies or push ticks ahead of the batch, so a slow client falls behind the server.

The existing test PacketsThatHaveArrivedAreHandledInOneTurn sends three chat packets (0x03 plus a string16) in one write. The onChat handler posts a check to session.io after the first chat, and that check records how many chats were handled before the posted work runs. The test then expects 3, so packets already buffered beat a queued tick. But the handler never sends anything. The loop's behaviour when output is queued in the middle of a batch goes untested. That matters because a flush between parses could yield to io, letting the posted "tick" run early, or it could hold output until the batch ends. I still need to look at how the loop and send interact to see which of these the code actually does.

I'll extend that test rather than add a new one, because the same setup pins both properties at once. Each onChat sends a TSPackets::Ping whose keepAliveId is the current chat count. The peer then reads back exactly the three pings in order (0x00 plus i32 1, 2, 3). Meanwhile chatsBeforeTick must still equal 3. I'll update the comment to say each answer is written before the next parse while the batch stays in one turn.